Walking streamed parts reads each part's notes for span searches on the walking thread, after the stream has already parsed the part. That reading is heavy and slows large scores. We want it done on the stream's worker threads as each part is parsed, with enough workers for that heavier per-child load.

Today parallelWorkers picks a cap by route: Scan gets kMostScanWorkers (5), and every other route gets kMostWorkers (3). The result is then clamped to cores minus one, or 0 when there are fewer than 2 cores. The stream is gaining a Digested route, in which a digest callback runs on each child on the workers. The intended caller is walkStreamedParts, which will pass a digest that runs CMxmlSpanFinder::readPart on every part. That digest takes a good share of each child's reading time, so three workers would bottleneck it. I'm giving Digested its own constant, kMostDigestWorkers, set to 5, rather than reusing kMostScanWorkers. The two routes share a number now but exist for different reasons and may be tuned separately.

The ternary becomes a small chain of ifs so a third route fits without nesting. The core clamp stays, so machines with a single core still get 0 workers. The comment above the caps warns that each worker's heap memory is kept, so adding workers has a memory cost. A test should pin down that Digested gets min(cores-1, 5), that Parallel still gets at most 3, and that a single core gives 0.